Two benchmark programs each carry their own copy of the median/p99 summary code, and the copies have drifted: one returns zeros for an empty sample set, the other indexes into an empty vector. Both should share one summary with consistent empty-input behaviour.

Today this file defines a local Stats struct, with median and p99 defaulted to zero, and a stats function. The function returns an empty Stats when there are no samples. Otherwise it sorts the samples and picks index min(size-1, q*size) for q of 0.5 and 0.99. The other benchmark has a near-identical copy, but its members are uninitialised and it has no empty check. With no samples it would compute size()-1 on an empty vector and read out of bounds. Fixing only one copy would leave the drift in place, so I'm moving the definition into a shared header in a bench namespace and pulling it in with using-declarations. That way the time helper and the other callers keep using the unqualified names Stats and stats unchanged.

The shared version should keep the empty-input guard and the zero defaults. The index formula should stay exactly the same so reported numbers don't shift. Any other benchmark sources that copied this code probably need the same switch; that still needs a look. A small test should pin down three things: an empty input returns zeros, a single sample gives that value for both fields, and a known set of 100 values gives the expected median and p99 indices.